The trailing comments in CellRecipe are aligned to different columns than the formatter produces, so a formatting check or reformat run flags the header. The struct should match the project's configured formatting style, so format checks pass and later diffs carry no whitespace noise.

Right now the comments after the CellRecipe fields line up to a hand-picked column. The formatter wants something else: it aligns trailing comments only within runs of consecutive commented lines. An uncommented line such as variance or base_temp ends a run. So ticks stands alone and keeps two spaces before its comment, and liquid and ice_base form their own small group aligned to each other. The sibling headers are being reformatted the same way: the CHUNK constants, Field, Event, View, and the Perlin header, which gets two-space indentation and wider wrapped lines. That tells me the fix is simply to apply the formatter's output, not to hand-tune the spacing.

Only whitespace moves. The field order, default values and comment text stay exactly as they are, so behaviour cannot change. The check worth pinning down is that running the formatter over this header afterwards leaves it unchanged, and that the build still passes.